Opening a long report shows only a progress window ("Rapor hazırlanıyor...") until every page has been laid out, and only then does the preview appear. On large reports the user waits a long time with nothing to read. The preview should come up as soon as the first page is ready and take in the later pages as they are prepared. Closing the preview, or pressing "Vazgeç" before the first page, should stop the work.

Right now showReport calls report::prepareWithProgress, which runs the whole preparation behind a cancellable progress dialog. It returns on cancel, sets the name from the file's base name with underscores turned into spaces, and hands the finished pages to PreviewWindow::run together with the redesign callback. So the preview can't show anything until the last page is done. I want a helper next to prepareWithProgress that opens the PreviewWindow up front, feeds pages to it through prepare's page callback, and swaps the progress dialog for the preview once the first page exists. The stop check then also looks at whether the window was closed. showReport passes the name and the redesign callback into that helper and no longer builds the pages itself.

The redesign callback used to be typed as PreviewWindow::Redesign. Now it goes through the helper's parameter, so I spell it out as a std::function returning std::optional<report::PreparedReport>. The redesign body does not change. Some edge cases need care. A report that finishes quickly should just open finished. Before the count is known, the total-pages mark has to render as a placeholder. Print, export, design and find must stay disabled until preparation ends. A test should time how long it takes for the first page to appear, and check that closing the preview stops the preparation.